Encrypted messages carry their payload in the "data" member, and answers from the service can be hundreds of kilobytes. Turning a message into JSON text, and reading one back from parsed JSON, copies that payload several times over: once into an intermediate record, again when writing, and again out of the parsed value. That is wasted memory and time on every large answer. Serialising and reading messages should copy the payload as little as possible. The JSON text produced and the results of reading must stay exactly as they are now.

Today JwkMessage::ToJSON builds a json::Record with ToRecord and hands it to json::Write. The strings are copied into the record and then escaped into the output, so a large "data" is held about three times at its peak. On the way in, InitJwkMessage parses the text and passes the parsed value by const reference to FromValue. That copies every member string out of a value that is thrown away right after.

For output I want to append the members straight into one string, reserved up front from the member sizes, using json::AppendQuoted for the escaping. The catch is that the text must match json::Write(ToRecord()) byte for byte. I need to check ToRecord for the member order and for whether it leaves "iv" out when empty; I expect the order kid, enc, cty, iv, data with iv dropped when empty. For input I'd rather add an rvalue overload of FromValue than change the const one, since other callers keep their values. InitJwkMessage then moves the parsed value in.

The overload should take a text member only when the member Get would read is present and is a string, moving it out. json::Find returns a const pointer, so that needs a const_cast, which is fine on a value we own. Everything else goes to json::Get as before: missing members left empty, and members of the wrong type with their errors. A non-object value goes to the const overload so the error is the same. Tests should compare ToJSON with json::Write(ToRecord()) with and without iv and with text that needs escaping. They should also check that both FromValue overloads agree on exact names, case-variant names, wrong-typed members, missing members and non-objects.